The lane interpreter picks an AVX2 or a baseline build at run time, but it makes that choice per operation. Every operation in a program goes through an indirect call, and each call sits behind a separate target boundary. The dispatch cost therefore grows with program length, and the compiler cannot optimise across operations. Make the run-time CPU choice cost one indirect call per batch instead. Results must stay bit-identical and the approach must still work in sanitizer builds.

Today executeLanes builds a Context and caches a static function pointer chosen by __builtin_cpu_supports("avx2"). It then loops over program.operations and calls that pointer once per LaneOperation. The AVX2 and baseline wrappers are flatten-attributed shims that each run a single executeOperation. So the loop itself is compiled for the generic target, and every operation pays an indirect call. Also, each call's flattened body is cut off from its neighbours, so the wider-register build only covers one operation at a time.

I plan to move the loop into the two target-specific functions, making them take the whole LaneProgram. executeLanes then performs one indirect call per batch. I keep the plain function pointer rather than switching to an ifunc, because the existing comment says ifuncs do not work in sanitizer builds. I also keep the static local initialised once. Both builds still run the same operations in the same order, and the no-FMA-contraction property depends on build flags rather than on this structure, so bitwise equality should hold. The comment should say that each build now runs the whole program.

Flattening a loop over every operation may enlarge code, since executeOperation gets fully inlined into both variants. That is acceptable. An empty program simply does nothing in either path. A test should run the same program through both runProgramAvx2 and runProgramBaseline, where the CPU allows, and compare the register files bit for bit, with a multi-operation program that has temps feeding later operations.